Writing a single value into one of our INI-style files should leave every other byte of the file exactly as it was, but today that does not hold. Files with mixed or missing final line endings come back normalised, and files that are not UTF-8 probably do not survive a write unchanged. Lookups are also slow on large files, because each of the many keys a label reads and writes costs a scan of the whole file.

At present the class keeps one flat vector of Line, each carrying its text plus a lower-cased section and key, and FindKeyLine walks that vector to find a key. It probably scans from the top every time, so reading or writing many keys in a large file is quadratic. Line endings are reduced to one FCrlf flag, so a file mixing "\n" and "\r\n", or ending without a newline, cannot be written back unchanged. There is no record of the encoding either, so a Windows-1252 file is probably treated as UTF-8. I am grouping lines into TSection blocks, with the lines before the first header forming a section that no lookup reaches, and adding hashes from case-folded names to a section index and to a section/line position. A new key can then be appended to the end of its section without disturbing the positions of other sections. Simply adding a hash over the flat vector would not work, because every insertion would shift all later indexes.

Each TLine keeps its own Ending and a ValueStart, so SetValue can replace only the value and keep the key's spelling and spacing. FNewline serves as the ending for lines the class creates, and FEncoding records whether to encode back as UTF-8 or Windows-1252. Parse, Contents, FindKey, AddSection and reading all need rewriting in the source file. Tests should pin down that an unchanged file round-trips byte for byte, including its BOM, mixed endings and a missing final newline. They should check that setting a value changes only that value, that a Windows-1252 file stays in Windows-1252, and that a new section uses the file's newline. They should also check that keys above the first header are not found, that lookup ignores case, and how duplicate keys resolve.